The challenge list and the world map both show a stage ranking table on top of the scene, but they build it separately and it has drifted. On the world map the table has a line under it telling the player how to switch the ranking genre; on the challenge list that line is missing. The challenge list also cycles the genre with the fourth button even when rankings are switched off for the challenge mode. Both scenes should show the same overlay, hint line included, and should behave the same way when rankings are off.

Today cChallengeScene owns a cRankingData, a raw DDSURFACEDATA and an m_bOverlayMade flag. In Init it creates a keyed surface of kOverlayW by kOverlayH, 272 by 352, and ShowRanking loads the ranking for the row under the cursor, normalises play.m_nRankGenre with ShownGenreFrom, and calls RedrawOverlay. RedrawOverlay clears the surface by calling DDCreateSurface on it again, then calls DrawRanking at 1,1. cWorldMapScene does nearly the same thing with its own members: its surface is kOverlayWidth by kOverlayHeight, 272 by 352 plus 20, with room for the genre hint under the table, and it clears with ClearToTransparent from the world map view. So there are two copies of the same logic, and the challenge copy never reserves or draws the hint.

The challenge list also has behaviour gaps. The fourth button checks only ShownGenreCount(kModeKind) >= 2 and not whether rankings are on for that mode. ShowRanking loads the ranking whenever there are rows, even when rankings are off. The world map already guards both with RankingsOn.

I will move the overlay into one shared class, cRankingOverlay in app/play/ranking_overlay.h. It will own the surface and the loaded ranking, and expose Create, Load(stageKey, modeKind), NextGenre, Redraw and Surface. Both scenes then hold a single cRankingOverlay member and their destructors become default, assuming the class releases its own surface. I am not just copying the world map's larger size and hint drawing into the challenge scene, because that would keep two copies that can drift again. That drift is what caused this problem. Load will probably take over ShownGenreFrom and NextGenre will take over NextShownGenre on play.m_nRankGenre, so the genre choice stays shared between the scenes as it is now. I still need to check that when I write the class.

ClearToTransparent now lives in the world map view, but the overlay needs it too, so it belongs with the graphics layer. I will move it there with the signature ClearToTransparent(const cGraphics&, DDSURFACEDATA&). The caller then has to get the graphics first, and DrawMapSurface guards with GfxReady. The old version also returned early on an empty surface, and the new one does not. The overlay's Redraw has to check for that itself, and I will look at DrawMapSurface's surface to make sure it cannot be empty there. The world map's FadeIn keeps redrawing in 8-bit mode, now through m_Overlay.Redraw.

In the challenge scene I will add a RankingsOn helper and use it in OverlayShown, in the third-button toggle, in the fourth-button genre switch and in ShowRanking. ListStep then no longer needs its local cSystemData reference. Draw will stop using fixed constants. It takes m_Overlay.Surface(), skips the blit when that is null, and uses the surface's own nWidth and nHeight, so the taller overlay with the hint is copied in full. kOverlayW and kOverlayH go away, and so do the world map's kOverlayWidth and kOverlayHeight. The null check also covers the case the old m_bOverlayMade flag handled, where the surface could not be created.

The test should check the overlay on its own. It sets up a mode with two shown genres and a hint word, creates and loads an overlay for a stage, and requires that some pixel below kRankingBoxHeight + 2 differs from the transparent key. Only the hint can draw there, so this confirms the hint line is present, and it holds for any scene that uses the class.